Today the HTML renderer measures a document with one set of functions and writes it with another: measure_element and measure_children compute the byte length and ASCII flag, while render_element_into and its siblings produce the text. Every output format therefore has two code paths that must agree by hand, and a mismatch gives a wrongly sized result. CSS and JavaScript output should follow the same exact-size approach without this duplication. What is wanted is that each format is written once, with measuring and writing guaranteed to agree, and that model-owned text can be produced at its exact size in one allocation.

Right now the writer header offers a buffered Writer that hands whole UTF-8 pieces to a sink, plus a sink that appends to a std::string. The renderer header declares the push_escaped and render_*_into functions and a Measure struct, with measure_element and measure_children worked out separately. The binding layer takes both, measures and then fills. Since measuring and writing are separate code, nothing guarantees they count the same bytes. That is the root of the problem, and it gets worse as CSS and script writers grow.

My plan is to make Measure a class with the same put(char) and put(string_view) surface as Writer, so every writer becomes a template over Out and serves both passes by construction. Measure keeps a byte count and ORs every byte into a high mask; ascii() then only has to check that the mask stays below 0x80. Escapers can call add(extra) for the bytes an entity adds beyond its source text, so they don't have to push every character twice. I prefer this to a virtual interface because Writer's copy is meant to stay inline. Letting Writer count as it goes would not work either: the size has to be known before the allocation. The string sink becomes append_to_text over the model's Text, and write_text runs the measure pass, reserves, writes and finishes. The writer header needs alloc.hpp for Text.

Everything that calls the old API has to move over. In the render header that means write_html overloads and html_text; in the binding layer it means a fill sink that reports SystemError when the text runs past the measured size, and a SystemError after writing when it falls short. Tests should show that for ASCII, non-ASCII and escape-heavy content alike, the measured bytes and ascii flag match what the writer actually emits.